A contained connection group currently reports a type code of 0 and holds no child, unlike the contained cylinder, pyramid and sphere groups. It should hold exactly one connection child, parented to the group, so connections can be placed and transformed like the other contained primitives.

The test for contained groups walks a table of cases, builds each group, and checks that it holds one child with the expected type code and with the group as its parent. Cylinder, pyramid and sphere are in that table. The connection group sits outside it, and all the test asserts is that its own GetTypeCode() returns 0, which pins down the gap instead of the behaviour we want. CQor3DContainedConnection probably needs to create and own a connection child in its constructor, the way the other contained groups do. I should check how those groups set up and own their child, and match that.

Rather than keep a separate special-case assertion, I'll add connection as another row in the existing table, with child type code 5. That presumes 5 is the connection primitive's type code, which I still need to confirm. With that row in place the shared loop also checks the child's parent pointer, so the old standalone check of type code 0 goes away.